The tangent and sine approximations used for filter coefficients and oscillators are written out by hand in more than one place. There is a scalar tan and sin in the effect's fast-math header, and an SSE copy of the same tangent for two lanes in the first-order filter code. The copies have to stay in step operation by operation, or paired filters drift from single ones. The filter pair also takes one path with SSE2 and a different one without it. Each approximation should be defined once, and every caller, scalar or paired, with or without SSE2, should get the same results.

Today fastmath::tan is a Cephes rational approximation on [0, pi/4]. Above pi/4 it reflects through tan(x) = 1 / tan(pi/2 - x), and one division covers both cases. fastmath::sin folds its argument into [-pi/2, pi/2] using min and max, then evaluates a Taylor polynomial up to x^15. tangentPair in the filter header repeats the tan coefficients and reflection with SSE intrinsics, and its comment says it reproduces the scalar results lane by lane. FirstOrderTptFilter::setCutoffFrequencies uses that pair under __SSE2__. Otherwise it calls setCutoffFrequency on each filter. So the arithmetic exists twice, and the only thing keeping the copies equal is care.

The framework already has shared DSP kernels, vkdsp::tangent and vkdsp::sine, in its Sine.h and Tangent.h headers, along with a vkdsp::Lanes type. My plan is to make fastmath::tan and fastmath::sin thin inline forwards to those kernels. I keep the fastmath names, their stated ranges (0 <= x < pi/2 for tan, |x| <= 3 pi/2 for sin) and the accuracy notes, so existing call sites stay unchanged. I could have left the scalar versions and only shared the SSE one, but that keeps two definitions that can diverge, which is the problem I'm fixing.

For the filter pair I build a Lanes<double, 2> from the two cutoffs times their radiansPerHz. I run vkdsp::tangent on it, convert to float, and compute g / (1 + g) in Lanes<float, 2>. This removes the #if and gives one code path on every platform. tangentPair stays for callers that hold SSE registers: it stores into lanes, calls the kernel, and loads back. That costs a round trip through memory, but it's simple, and the compiler probably folds it. I want to check the #if/#endif around tangentPair again, because the SSE include and the function now share a single guard. I also need to confirm that no other code relied on the old coefficients directly.

Tests should pin down a few things. fastmath::tan should match std::tan to about 1e-15 relative across [0, pi/2), including just above and below pi/4 where the reflection switches. fastmath::sin should stay within about 1e-9 absolute out to ±3pi/2. setCutoffFrequencies on a pair should give exactly the same G as setCutoffFrequency on each filter separately, whether or not SSE2 is enabled. That check only holds if the lane kernel's arithmetic matches the scalar path lane by lane, so it is worth asserting.